Under test and fuzz harnesses, the program can keep printing to the console indefinitely. Looping input or a long run of reports makes a run take far too long or never finish. Harnesses need a way to cap how many console lines a run may produce. Reaching that cap should end the run like any other error: one message on the error stream, exit status 1, and the output file keeping what was already written.

Every console path in Report (write, console, prompt) streams straight to console_, so nothing counts what gets printed. I want one private choke point that all three go through. It counts the newlines in each piece of text and throws a runtime_error subclass once the running total passes the configured limit. The default stays 0, meaning no limit, so ordinary runs are unchanged. I count newlines in the formatted text rather than counting calls, because one template can emit several lines and a prompt may emit none. The check comes before the text is written. So the chunk that crosses the limit is not printed, and in write() it also never reaches the output file. The file path on its own is not counted, since the aim is to bound console output.

Throwing keeps the report code free of return-value plumbing. run_program currently catches only InputError and FatalError. I'll collapse those into one std::runtime_error handler, which probably covers both, and add a std::exception fallback, all sharing one fail lambda. A test should set a small limit, feed input that prints more, and check exit 1, the message on err, and that output stops at the limit.